Several test sources in the archive and operation test suites no longer match the project's formatting. Many lines run past the narrower line width the code base now uses, and trailing comments in struct members are not aligned. This makes the formatter check complain and leaves unrelated formatting noise in later reviews. I want these test files reformatted to the current style with no change in behaviour. Every expected message, case table and command line must stay exactly as it is, so the tests keep checking the same things.

The hostile-archive tests build a table of cases. Each case has a label, a lambda that corrupts a repacked archive, a message fragment that the log must contain, and a disk bound. Many of these entries sit on one long line: the free-space refusal text, the oversized-manifest text built from kManifestUnusable, the deeply nested manifest lambda, and the letter-case entry with its kMiB bound. The Repacked call in the loop and the Logged check in the card-files test also run past the width the formatter now allows. The comment after the message member is not aligned with the one after diskBound. Nothing here is a logic problem. The file simply no longer matches what the formatter produces, probably because the configured column limit was tightened.

I will let the formatter rewrap everything rather than hand-edit a few lines. Hand edits would drift from the tool's output and be undone on the next run. The same rewrap is needed in the neighbouring test files too: the archive tool tests with their MakeZipWithPython and RunCommand calls, the backup/load tests with their kTimedCard and DownloadRetries tables, and the transfer engine tests with kCard and the DownloadContent call. Doing it across the suite in one pass keeps a single style. In the DownloadRetries table the formatter puts each field of a long aggregate on its own line. That is uglier, but I will accept it instead of fighting the tool with format-off markers.

The risky part is string literals. Where the formatter breaks a long message, it splits it into adjacent literals, and the compiler joins them back. I have to check that no character is lost or added at the join. In the free-space message the split falls after "kept free, " with the trailing space kept, and the next piece is "but ". In the letter-case card-files message the space stays at the end of "controller's file ". The kManifestUnusable concatenation only moves to a continuation line, and its operand is unchanged. The SCOPED_TRACE labels, byte counts such as 64 * kMiB and 17 * kMiB, and the 30000-deep bracket string must come through untouched.

Lambdas get the same scrutiny. The nested-manifest lambda becomes a multi-line block body, but it must still write the same content to kManifestName. The bigFile and withoutManifest captures keep their capture modes. Case order in each vector must not change, because the loop numbers scratch folders with n++ and the folder names depend on that order.

No new test is needed. The existing tests are the check. After reformatting they must build, and every case must pass with the same logged messages and the same empty command list on the controller. Running the formatter again over these files should produce no further changes, which confirms they now match the style.